A batch whose records all belong to one limb never loads that limb's matrix. Today only batches spanning several limbs load matrices. So when an earlier batch, or the group's prefix, left a different limb's matrix in force, such a batch is drawn under the wrong limb. A one-limb batch should load its limb's matrix exactly when another limb's matrix is in force, and not otherwise. Separately, a vertex with no bone (or whose bone has no display list) drawn through a limb matrix should stop the conversion with an error naming its line, not emit a bad matrix reference.

Today `emit_batch` writes the batch's records and then loads them run by run, where a run is consecutive records of one limb. Its comment says each run goes under its limb's matrix only when the batch has more than one run. That rule looks at one batch on its own. If batch one ends with limb 2's matrix loaded and batch two is all limb 1, batch two loads its vertices with no matrix command and the console transforms them by limb 2. The same happens after a prefix that loads a limb matrix (a group name carrying `QXLMTX`), and in a limb list, which opens with its own limb's matrix.

The fix is to carry "the matrix in force" through the whole list rather than deciding per batch. The starting state depends on the kind of list. For a plain list, no limb matrix is in force. After a `QXLMTX` prefix, the prefix's limb matrix is in force; in the test that is limb 1's. In a limb list, the list's own limb's matrix is in force. Each run then loads its limb's matrix only if it differs from the one in force, and the batch leaves its last run's matrix behind for the next batch. I could instead always load a matrix before every run, which the current multi-run branch almost does. That would be correct but wasteful, and the test should pin "and only then": a batch of limb 1 following a batch of limb 1 emits no load. In a limb list, `order_by_limb` places the list's own records last. A later batch of only its own limb therefore needs nothing.

The second problem is vertices without a limb. `triangle_records` stores 0xFF in the limb byte for a vertex with no bone, and it also ends up there when the bone's `limb_index` is 0xFF. If such a record is loaded while any limb matrix is in force, the console would use the matrix of a limb that does not exist. That happens when it sits beside boned vertices in a batch, in a limb list, after a limb-matrix prefix, or after an earlier batch of limbs. I want `fatal_error` there, naming the vertex's source line and its 1-based position, with a distinct wording when the vertex has a bone whose `limb_index` is 0xFF. Stopping is better than silently falling back, because the author has to fix the model.

A plain list with no limb matrix loaded yet must still accept boneless vertices under its own matrix. This holds even when boned batches follow later, so the check depends on the tracked state, not merely on the model having a skeleton. I am pulling the limb lookup out of `triangle_records` into a helper, `vertex_limb`, so the batch code can tell "no bone" from "bone without a list" when it builds the message. The error also needs the vertex's file line, which relies on the reader recording a `line` on each vertex; that plumbing probably still needs a look.

The tests go beside the existing limb-batch tests. One builds four single-triangle batches with alternating materials over bones 1,1,2 / 1,1,1 / 1,1,1 / 2,2,2. It expects a load before batch two (limb 2 was in force), none before batch three, and one before batch four. It then reruns with the prefix case and with a limb list for limb 1. A parameterised suite covers the boneless cases: beside a boned vertex, in a limb list, after the prefix, after a two-limb batch, and a bone without a list on line 3. It also covers the two plain-list cases that must produce no error.

I am including the shared test support header for the error-capturing helper and the vector concatenation the prefix expectation uses. The messages are compared as exact strings, so the wording is fixed by the tests.